The program always plays through whatever sound output the audio engine picks on its own. Users need a way, from the File menu, to choose the output, and that choice should probably be remembered and in force from the moment audio starts on the next run. Separately, the panels are not laid out again when the status line appears or disappears, because the window itself does not change size. They should always fill the client area correctly.

Today MainWindow overrides resizeEvent and calls set_panels from there, so layout only follows changes to the main window's size. But the panels live in m_client, and that widget also shrinks or grows when the status line is shown or hidden while the window keeps its size. In that case nothing calls set_panels. I'll drop the resizeEvent override and react to QEvent::Resize on m_client in the existing eventFilter. That single hook covers both window resizes and status line changes. I'll do the check before the ShortcutOverride early return, and I won't swallow the event. I still need to confirm that the filter is actually installed on m_client. I also need to check that set_panels tolerates a resize arriving early in construction, before every panel exists.

For the output choice, a separate view object owns a "Sound output" submenu under File, placed just before "Put Link on Desktop". It gets the engine, the data folder and the prompter, so it can probably apply, store and report the choice. In FormCreate its restoreChoice has to run before Start_BASS, so the saved output is selected when the engine first opens rather than switched afterwards. The header needs a forward declaration, the member pointer and an outputView() accessor for other code to reach it.

A test should pin down three things. Toggling the status line without resizing the window re-lays the panels. A chosen output survives a restart and is active from the first sound. Plain window resizes still lay the panels out as before.